When a sensor restarts, its clock begins again from 0, so a vehicle detected after the restart can carry exactly the same device time as a vehicle detected before it. At the moment such a vehicle is not reliably kept apart from the earlier one: its speed, tube distribution or load can end up attached to the wrong record, or one of the two vehicles is lost. Each vehicle has to be filed exactly once, with its own speed, tube shares and load, and with later vehicles listed as newer. Otherwise traffic counts and per-vehicle data are wrong after every restart.

The measurement path seems to use the sensor's device time as the key that ties things together: the time stamps from the two sensors give the speed, the TUBE_DISTRIBUTION data gives the shares, and the load that arrives later, carrying the device time of the detection, is matched back to that record. Device time is only unique within a single run of the sensor clock. Once the clock restarts from 0, a new detection can land on a device time that an older, already filed measurement still has. Then the load or distribution probably gets merged into the old entry, or the new one is dropped as a duplicate. I need to check exactly how the proxy finds "its" measurement for an incoming load.

One obvious fix would be to drop the stored device times whenever a restart is seen. That is fragile, because a load for a vehicle from before the restart could still be in flight. Another would be to match on the host timestamp alone, but the load message carries the device time, so device time has to stay in the match. A better approach is to only match against the vehicle currently pending, or against entries from the current clock epoch, so a repeated device time from an earlier epoch starts a new vehicle. I still need to see how getMeasurements orders and stores entries.

Edge cases are a restart that happens while a load is still pending, and a restart that lands on the same device time at the moment of detection. The test should cover the second case. The sensor that gets restarted must still count as ready, and its stamps have to come back on, before the second vehicle passes.

The test uses SensorClocksTest. Sensor 0 is at offset 0 and sensor 1 at offset 8'000'000. It waits until the restarted sensor's clock reaches 12'000'000 and sends each vehicle's detection at that sensor at that same device time. Between the two vehicles it restarts sensor 0. Each vehicle has its own spacing (100 ms, then 200 ms), its own shares and its own load. It checks that the written speed equals 1000 divided by the spacing in milliseconds. Then it checks that two measurements are filed, newest first, both with device time 12'000'000, each with the correct speed, shares and load, and that the newer one has a larger timestamp.